The desktop bridge has two gaps with its server child. First, shutting the server down can only kill it outright with SIGKILL. That gives it no chance to finish its own commands or exit cleanly the way it does when its input ends. Second, when the page sends a line longer than the server will read, the server answers with an error the page cannot match to its request. The wanted behaviour is a graceful shutdown that escalates only when needed. Overlong lines should be refused immediately with a clear "request too large" message.

Today the only way Sidecar ends its child is Kill, which takes the child out and sends SIGKILL at once. The server is designed to end on its own when its standard input closes, and it finishes its own commands before it exits. Killing it skips all of that. I want a Stop(grace) that closes the child's input after the queued bytes are written, then waits up to grace for an exit. If the child is still alive it gets SIGTERM and is logged as "terminating". After another grace period it gets SIGKILL. ChildProcess needs three matching primitives: Signal, CloseInput (set closing and wake the writer), and a bounded WaitExit. For WaitExit I plan to poll waitid with WNOWAIT. That sees the exit even while the child's own children still hold its output open, and it does not reap the child, so the pid stays valid.

For line size, the server reads lines of at most kMaxLine (4 MiB), line feed included. Send already refuses input beyond kMaxQueuedInput, but a single line under that cap and over 4 MiB still reaches the server and produces an unmatched error. I check line.size() + 1 > kMaxLine in Send before queuing and return a dedicated kAgentLineTooLarge text. That way the page sees it as a rejected request, not as a server that stopped reading.

Tests should cover three children: one that exits at the end of input with no signal, one that ignores end of input and exits on TERM, and one that ignores both and is killed. Each should be told apart by its exit line and by whether "terminating" was logged. For Send, the boundary cases are kMaxLine-1 (accepted), kMaxLine (refused) and a line beyond the queue limit (refused with the same text). A window-level test should confirm that the server still answers afterwards.